The notifications code and its neighbours are not laid out to the wider line length the project now formats to. Running the formatter rewraps these files and adds noise to unrelated reviews. The sources should be brought in line with the current formatting so they pass a format check cleanly, with no change in behaviour.

Notifications::listSql concatenates a SELECT literal, SqlSafeText(matricula) and a closing quote, and it is split across two lines. reportHeading passes three columns to report.line, at positions 1, 139 and 151, and puts each one on its own line. That wrapping only made sense under a narrower column limit. Under the wider limit the formatter probably joins the listSql expression onto one line and turns the first report.line call into a single argument line. The second report.line call, with columns 133 and 140, does not fit, so it keeps its per-column layout. I am letting the formatter decide the layout rather than hand-editing it, so a format check agrees with the result.

The same reflow applies to the SQL builders in the menu and rule-consultation code and to the notifications tests. I must confirm that no string literal is merged or altered. The double space in "SELECT  NOTIFICACAO" and the trailing spaces matter, because the tests compare exact SQL text and the exact heading placement. The existing statement and reportPages tests should pass unchanged, and that shows the output is still the same.